A few lines in the engine tests run past the project's line-length limit. These are the one-line IsInverted override in the Rings test double, the EXPECT_EQ in the recorder-feed test whose failure message prints the first read line, and the loop in the sign test that builds the expected samples. Related comments and test lines in other files have the same problem. They should be rewrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them and the tests stay easy to read.

The test file has three overlong lines. IsInverted in the Rings double is a ternary on one line: it returns inverted[k] when k is below inverted.size(), and 0 otherwise. The EXPECT_EQ in RecorderFeedGivesAPartToEveryRecordOrToNone streams a diagnostic, the first entry of lines when there is one, onto the same line as the assertion. The expected-value loop in RecorderFeedKeepsTheSignOfTheRecord clamps fake::SampleAt(i) between fake_->lowerLimit and fake_->upperLimit, multiplies by c.sign and pushes the result, all in one statement. None of these has a logic problem. They only exceed the width the formatter enforces.

For IsInverted I'll give the override a body on its own lines and keep the same condition and fallback. For the assertion I'll move the streamed message onto a continuation line. For the loop, just wrapping the push_back argument would still leave it hard to read. A named local for the clamped raw sample, then pushing c.sign * raw inside a braced body, reads better and computes exactly the same values, because clamp is still done before the sign is applied. The -32768 and 32767 markers appended afterwards stay as they are. The other files get the same treatment: the DC-signal lambda and a streamed EXPECT_EQ message in the board recording test, the header comment about the transfer thread and FinishTransfer, and the FeedRings comment. Their wording is only reflowed, not rewritten.

No new test is needed. The existing tests should keep passing unchanged, and that is the check that nothing moved. I'll also confirm the formatter leaves these lines alone afterwards.